The `[ui] tray` setting in Nimbrel.ini only understands the exact words "off" and "on". Other switches in the same file also accept "0"/"1", "no"/"yes" and "false"/"true". Here those words quietly fall through to the default: the icon is shown, and closing the window ends the program. So someone who writes `tray = false` still gets an icon, and `tray = 1` does not keep the program logging in the tray. The setting should accept the same words as the other switches. The header comment and the wording about the XEmbed icon position also need tidying.

Today `TrayIcon::useFrom` trims and lowercases the setting. It maps "off" to `Use::off` and "on" to `Use::keepRunning`, and anything else to `Use::icon`. That catch-all is the problem. Ini switches elsewhere accept "0", "no" and "false" for off and "1", "yes" and "true" for on, and none of those words is special here. A user who writes `tray = no` expects no icon and gets one. Nothing warns them, because an unknown word is simply the default.

I am widening the two comparisons so the off group and the on group each take all four spellings, with the same trimming and lowercasing. I considered reusing whatever parser the other switches go through. But it probably collapses to a plain boolean, and this setting has three states: off, on, and "nothing or anything else", which means an icon without keep-running. A boolean parser would lose that middle case. So I keep explicit string checks and leave `Use::icon` as the fallback for empty or unrecognised values. Case and surrounding spaces are already handled, so "TRUE " and " No" work.

The header comment on `Use` has to say the new words, and that the fallback is "nothing" rather than "anything else". While in the file I am also correcting the comment on `keepIconInItsSlot`. The old text says Qt puts the icon window at the slot's screen place and takes that place as its own. The point is only that the icon window lands at an offset that leaves it out of sight, and Qt keeps its own idea of where it is, so only the X server is told. A few over-long lines in `keepIconInItsSlot` and `draw` get wrapped, with no change in behaviour.

A test should pin down each of the eight words mapping to the right `Use`, including mixed case and padding. It should show that an empty string and an unknown word such as "maybe" give `Use::icon`. It should also check that "onn" or "2" do not accidentally enable keep-running.